A firmware upgrade starts sending before it knows whether the whole file can be sent. When a later section cannot go through, for example a part 4 that the matrix does not answer, or a section with no valid part marker, the upgrade stops partway. By then the matrix has already been erased, and it is left without a working image. The page should check the whole file first. A file that cannot be sent in full should never reach the matrix, and the page should give a clear refusal that names the reason. The file description should give the same verdict, and its block counts should match what is actually sent.

Right now `upgrade()` calls `startPart(0)`, and each part finds its own extent only when it starts. `startPart` reads the two bytes at the offset through `partOfMarker`. Part 1 runs to the end of the file, and every other part runs to whatever `scanPartEnd` finds. When the reboot report arrives, `onRebootReport` starts the next part at the stored end if that end is still inside the file. So a bad marker or an unanswerable part only shows up after earlier parts have been erased and written. `describeFile` already has a plan to work from, but it only notes that "the matrix does not answer part 4" and where the upgrade stops. It also computes blocks as `imageSize() / BlockDataSize + 1`, which ignores blocks that a bank switch skips.

The fix is to plan the upgrade in full before anything goes out. `upgrade()` will call `planUpgrade(file_)` once and keep the result in a new member `plan_`, along with `partIndex_`. There are two cases. If the plan has no parts, meaning there is no file or the file does not start with a marker, I keep the existing behaviour: set `upgrading_`, show `UpgradeFailedText`, then call `endUpgrade`. If there are parts but `sendable()` is false, I show "Upgrade refused: " followed by the plan's reason, add the same text to the messages with a line break, and return before any step starts. That text goes in as a new constant next to the other message texts.

I could have kept the lazy per-part scan and added a pre-check in front of it. That would leave two separate readings of the file that could disagree. Instead, `startPart` will take an index into `plan_.parts` and copy `start`, `end` and `lastBlock()` from the planned part. `progressMax_` will come from `imageSize()`. `onRebootReport` will move on to `partIndex_ + 1` or call `succeed()`. With this, what gets sent and what the description reports both come from one plan. The marker check inside `startPart` is no longer needed, because every planned part already has a valid marker. `partEnds_` is still filled, since other code probably reads it.

In `describeFile`, each line will report `blocksSent()` and will add a note for `blocksSkipped()` when that count is above zero. The special case for part 4 goes away. The "Upgrade stops at offset" line will appear only when the plan has no parts. When the plan has parts, any problem like that should surface through `refusal`, and that text will be added with the same prefix the upgrade uses. `partName` will build on `processorName(part)` and add the Part_x.1.0.0 suffix for parts 1 and 2, so the name text lives in one place. I still need to check that `processorName` gives the same wording the old table did.

The header needs the include for the plan and the new members, and the comment on `startPart` should describe the index. One edge case to watch is a refused file. The refusal path does not set `upgrading_` and does not touch `partEnds_`. That looks right, because nothing was started, but I need to confirm the view re-enables correctly afterwards. For an empty plan, I want to keep the old failure message exactly as it is.

For tests, the part 4 time-out case no longer makes sense, because a part 4 file is probably refused before any wait begins. I'll drop it and shrink the parameter range from 10 to 9. The new tests should check that an unsendable file produces exactly the refusal text in both the message and the Messages panel, and that no bytes reach the simulated matrix. They should also check that a file with no leading marker still gives "Upgrade failed!". Finally, they should pin down the description lines, including the sent and skipped block counts for a file that contains bank switches.